Videos whose container display matrix asks for a mirror, such as front-camera phone recordings, show un-mirrored in the video reader. Only the quarter turn is honoured today, and any mirror is dropped. Frames should come out turned and mirrored exactly as FFmpeg's command-line tool shows the same file. Otherwise mirrored clips appear wrong compared with every other player built on FFmpeg.

Right now the reader stores `turn_`, a clockwise angle of 0, 90, 180 or 270 taken from `ProbeRotation`, and `Decode` passes each frame through a local `TurnedClockwise`. That angle comes only from `av_display_rotation_get`, which has no notion of reflection. A flipped matrix therefore gives a plain turn, and the mirror is lost. A bare degree count cannot carry the difference, so I am replacing it with an EXIF-style orientation from 1 to 8. The probe derives it from the matrix: the quarter turn, then the signs of entries 3 and 4, chosen to match the filters the command-line tool chains. `Decode` then hands the frame to the shared `TurnUpright` instead of keeping its own rotate helper.

The member is renamed to `orientation_` and defaults to 1, the identity. The mutex comment and the header comments change to match. Failures must still mean "leave the picture alone": no matrix, an unreadable file, a non-quarter angle or a degenerate matrix all give 1. Frame 0 is cached after `Decode`, so it comes out oriented as well. Tests should remux a clip with each of the four rotations, with and without a mirror, and check the decoded pixels against the expected orientation.